When the office writes a PDF and the face maps the tab to its space glyph, every space in the page's text layer comes out as a tab. Searching for a phrase with spaces then fails, and copied text is full of tabs. The text layer should tell a space as a space, the same way it already tells the CJK radicals as the ideographs the cells hold. The file's offsets must stay valid.

Today radicalIdeographs builds a map from each radical in kFirstRadical..kLastRadical to its ideograph, taken from the font's shared glyph or from the NFKC compatibility form. mendTextLayer rewrites the 4-hex-digit codes in the ToUnicode maps that the map names. Before looking anything up, it also gates each code through isRadical, so nothing outside the radical block can be mended. Qt's PDF writer names a glyph by the lowest code point that maps to it. So a face that maps U+0009 to its space glyph reports every space as a tab. The same mechanism already serves the radicals, and I don't want a second pass beside it.

I'll generalise it. The builder becomes textLayerCharacters and also maps each control character from 1 to 0x1F to the space, since no cell draws one. Code 0 is left alone because it is what the unknown glyph stands for. The isRadical gate goes, and the map alone decides what gets rewritten. That is why the map must hold only entries I mean. The replacement is still a 4-digit code, so lengths and offsets are unchanged. writePdf and the header comments need the new name. Tests should check two things. First, a tab inside a bfrange array becomes 0020 while the other entries keep their values. Second, the real map holds a tab-to-space entry and no entry for 0. Runs starting at a mapped code and text outside the character maps should stay untouched, as before.